The settings for a whole-table cut pass are written out by hand in three places: the tool's TablePass, the barcode tool's own options helper, and the fuzz harness. These copies can drift apart without anyone noticing. All three should get one shared definition, so every table pass behaves the same.

Today, TablePass in one file and TableCutOptions in the barcode tool each build a CutOptions field by field. The fuzz harness's OptionsFor does the same for byte % 3 == 2. Each sets the Table store, signed byte values, absolute centroid, a found column count, first row graded at once, listing to the last mark, no negative-shift wrap, last_row = kMapRows - 1, the mark map kept and error_after_end = 0. The copies match now, but a change to one would quietly split them. I will put one inline function next to CutOptions in the header, so each caller just calls it. I keep the plain-struct style and do not add a constructor or a preset enum, because callers like the fuzzer mutate the result afterwards.

Then TablePass returns the shared function, the barcode tool drops its helper and calls it with the recognition:: prefix, and the fuzzer assigns it. In the fuzzer, the byte % 3 == 2 case now replaces the whole options object, wait_for_light_background included. That field was left at its default before, so this is fine unless the helper ever sets it. A test should assert each field of the shared result, so that drift in the one definition is caught.